Editing the card information in the EEPROM CIS dialog should change only what the user changed. A PC Card image can carry several configuration entries, some of them custom and some shorter than usual. Giving the card a new product name must leave every byte of those entries exactly as they were read. Only a change of voltage should rewrite them. Rewriting them anyway risks losing the vendor's own configuration and leaving a card that no longer matches what it shipped with. A regression test should hold this in place.

The CIS dialog, CEepromCisDlg, is built over a caller's EepromSettings::Tuples and writes back into them when the apply button is clicked. On apply, the product-information tuple (code 0x15) is updated from the product name field. I still need to check how the configuration-table tuples (code 0x1B) are handled on that path. If apply rebuilds them from the dialog's fields every time, a custom entry or one with a shorter length than the dialog would produce gets replaced, and the card's information changes just because its name was edited. The fix I want is for the configuration entries to be regenerated only when the voltage choice actually differs from what was read. In every other case they pass through unchanged, code, length and data alike. Forcing all cards into one canonical layout would throw away information the vendor put there on purpose.

The edge cases are in the entries themselves. There are two full-length configuration entries, one marked as custom by its leading byte, and one short entry of only a few bytes. The code must not assume a fixed length when it compares or copies them, and it must not treat a short entry as damaged and fill it out. The voltage-change path keeps its rewriting. The existing fields test covers that side, so I leave it alone here.

For the test, I construct the tuples directly from read bytes rather than going through an image, so the dialog is the only thing under test. I open the dialog with a simulated card selected, set productNameEdit, and click applyButton. Then I check two things: the product tuple changed, and every tuple after the first compares equal, element by element, to the saved copy.